Saving edited values back into the key=value data files works, but every save has to keep its own line numbers for where each value sits and remap them after every write. The parts save keeps per-part offset and last-line numbers, and the animation save shares the same line-number contract. This is fragile and hard to extend to more record kinds. Lines should instead remember which record and key they belong to, so a save only says which values change. Output must stay the same: byte-for-byte preservation, added lines placed the same way, an atomic write with a .bak copy, and refusal when the file changed on disk or a line is read in pieces.

Today the shared save file does everything. `SaveValues` takes `ValueWrite`s that carry a value's line, the record's last line and a header. Its internal `Rewrite` splits the text, replaces values in place where `ReplaceValue` succeeds on the given line, and otherwise queues a new line after `lastLine`. If there is no such line, it queues the header plus the value at the end. It then renumbers everything into `newNumber`, and the caller must push its remembered lines through `MovedLine`. On the parts side, `NotePartsLine` keeps a `PartLines` per part, and a texture line zeroes the offset lines. So which line holds a value is worked out by hand in each save and kept alive by renumbering.

I'll cut this file down to the shared pieces: the lines as the reader counts them, putting a value into its line, number formatting, read-in-pieces detection, and the atomic write. Deciding what to write moves to a separate save engine that works on lines tagged with an owner record and a key. I could keep `SaveValues` and widen `ValueWrite` instead, but that keeps the line-number contract and the `newNumber` remapping, which are the part that goes stale. With tags, the edited lines simply carry their tags forward. The parts reader then only records notes while reading and tags them afterwards. A texture note clears the key on that part's earlier offset lines, which keeps the old reset rule.

Some behaviour must carry over. A file whose last line has no end must keep having none. A missing value goes after the record's last line, or at the end under `part=N`. A line read in pieces refuses the whole save, and the parts save now checks this itself before editing. The animation save also calls `SaveValues`, so it has to move to the engine too, and any remaining `MovedLine` users need a look. Tests should pin down byte-identical output for untouched content, the texture reset, appended placement, the refusal message, and the kept missing end on the last line.